In the test helpers that drive the mouse, the same few lines that turn a point of the game into the window's point that shows it appear three times. They appear in the SDL-queue path, the X-button path and the xdotool path. Each copy adds the letterbox offset and maps the result to the window. If one copy is changed and another is not, the paths would click different places. I want this translation to exist in one place, so every path agrees on where a game point lands in the window. The helpers' behaviour and signatures should stay as they are.

Right now MouseThroughQueue, MouseThroughX and HandThroughX each work out the window position from scratch. They fetch GetLetterboxOffset from the engine's platform, add it to the point's x and y, and pass the pair through Framework().MapToWindow. MouseThroughQueue uses the result in an SDL event. MouseThroughX passes it to LeftButtonThroughX with the window handle. HandThroughX adds the window's screen position from SDL_GetWindowPosition and builds an xdotool mousemove command. The arithmetic is identical in all three, and that duplication is the whole problem. These helpers probably matter most when a test checks that a move, press or drag reaches the same game point over different input routes. A drift between the copies would show up as a confusing test failure rather than a real bug.

I'll pull the translation into a small free function, InWindow, that takes a game TPoint and returns a TPoint in window coordinates. It sits next to Framework() and FramesRendered() and has a short comment. The comment notes that a point beyond the game's edge maps beyond the window's edge, because nothing clamps it. That matters for drags that leave the game area. Returning a TPoint fits better than the out-parameter style MapToWindow uses, since every caller wants both coordinates together. I could instead have moved the translation into MouseThroughQueue and had the others call it. But MouseThroughX and HandThroughX need the numbers themselves, not an SDL event, so a plain translator is the right thing to share.

Keeping behaviour identical is the constraint. The offset is still read on every call, not cached, so a letterbox change during a test is still picked up. In MouseThroughQueue I'll bind the result to const x and y so the rest of the event-building code keeps its names. MouseThroughX still sends the motion through the queue first and then the X button at the same window point. HandThroughX still adds the window origin itself, because that is screen space and belongs only to the xdotool path.

No other code needs to change, though I should still check whether other helpers in the project copy the same offset-and-map sequence. Existing tests that click or drag through each route should pass unchanged, since they cover the same coordinates. A useful addition would be a test that one game point, sent through both the queue and X paths, ends up at the same game position.